Only one Brightpost copy can run per user, even when two copies point at different data folders. Yet two copies on the same data folder can both start if their XDG_RUNTIME_DIR differs, because the later one never finds the first. When no usable runtime folder exists, the lock and socket fall back to the temp folder. There, a name another user created first can stop Brightpost from starting at all. A relative or world-writable XDG_RUNTIME_DIR is also accepted. I want one running copy per data folder, found whatever runtime folder the later start has, and never a shared folder.

Today SingleInstance takes only a runtime folder. acquire() puts a QLockFile named brightpost-<uid>.lock there, with a stale time of 0 so that a crashed holder's lock gets taken over. It then listens on brightpost-<uid>.socket in the same folder. defaultRuntimeFolder() uses XDG_RUNTIME_DIR when it is non-empty and exists, and otherwise QDir::tempPath(). So exclusivity is tied to the user and the runtime folder, not to the data that actually has to be protected. Two starts on one data folder with different runtime folders both win the lock. Two starts on different data folders block each other. And in the temp-folder fallback, anything already sitting at that lock name, such as a directory another user made, keeps us from starting.

The fix is to tie the lock to the data folder. SingleInstance will take the data folder and the runtime folder. acquire() will take an exclusive lock on Brightpost.lock inside the data folder and hold it for the whole run; the kernel frees it when the holder dies, however it dies. I am not keeping QLockFile. The lock file also has to record where the running copy's socket is, so that a later start can read the name from it instead of computing it from its own runtime folder. That is what lets a start with a different runtime folder still reach the copy. The socket name is per data folder: the canonical path, falling back to the raw one, plus the uid, so copies on two data folders listen side by side. acquire() returns a three-way Acquired (Yes, HeldByAnotherCopy, Failed) instead of a bool, so that "someone else has it" is no longer confused with "something broke".

defaultRuntimeFolder() gets stricter. It accepts only an absolute XDG_RUNTIME_DIR that is a directory owned by the effective uid with no group or other write bit. Otherwise it uses XDG_CACHE_HOME/Brightpost (or ~/.cache/Brightpost, with a relative XDG_CACHE_HOME ignored) made private through preparePrivateFolder. If that folder cannot be made private, for instance because someone else owns it, it returns empty. An empty runtime folder means the copy runs without a socket, and a later start's sendToRunningCopy simply reports no answer.

The callers need to follow. InitInstance has to check the data folder with preparePrivateFolder before the lock file goes into it, and stop with a message if the folder is unusable. It must handle the Failed case separately. The hand-over code moves into its own function, and its messages now name the data folder that is in use.

The tests need to pin down several things. A child process with another runtime folder gets HeldByAnotherCopy and delivers its request to the parent's event loop. Two data folders both get Yes and have different server names. A copy that cannot answer is reported as not answering, both when its event loop is idle and when it has no runtime folder. A lock left by a dead child is taken over while Brightpost.lock is still on disk.

For the runtime folder, I run a table of cases with XDG_CACHE_HOME and TMPDIR redirected: a private folder, no folder, a 01777 folder and a relative path. Each checks the chosen folder, its 0700 mode and that acquiring works there, with a planted lock name in the fake TMPDIR. Environment changes need a small helper that restores them after each case. The case of a fallback folder owned by another user can only be set up as root, so that test skips otherwise.